Rasterising a page is only bounded by the painted area today, so a small document can still stall the renderer. One fill whose path zigzags across the page with many crossing edges covers little area but takes the scan converter far longer. Strokes, clip paths and long text runs are not counted for that work at all. Deeply nested transparency groups each hold a page-sized surface. Raster rendering should stop cleanly, through the document's render budget, once this hidden work grows too large. Ordinary pages must render exactly as before.

Right now CairoDevice limits raster work with Charge. It takes the device-space box of the points, grown by some pixels, and subtracts its area from m_workLeft. Drawing is dropped once that runs out. This catches endless overlapping fills but not the cost of scan conversion. Cairo steps every edge through every pixel row it crosses, and it re-sorts the edges that share a row on each of those rows. A path of thousands of random points inside a modest box is cheap by area but costs roughly its rows times its edges per row. BeginGroup calls cairo_push_group with no limit, and each level is a surface the size of the page. So nesting alone multiplies both memory and compositing work.

I want these costs charged to the document-wide RenderBudget, so its BudgetError ends the page. A per-device counter like m_workLeft is not enough here. The budget also tracks raster pixels and output bytes across pages. The constructor therefore takes an optional RenderBudget pointer. When it is null, as on the cr-only path used for vector output, nothing new is charged. Document passes its own budget when rasterising and starts the page's edge work before building the device. That part sits in the document code, along with the raster pixel checks.

The estimate lives in one helper, ChargeEdges. It maps each point's y through the matrix and clamps it to the raster height. It sums each edge's row span plus one, plus an extra height where a stroke needs it, and it tracks the top and bottom of the path. Edges per row is the total rows divided by the vertical extent. I guard that divisor with max(1, …), so a flat path cannot divide by zero. The charge is rows times (1 + edgesPerRow/8). A path with fewer than two points, or a missing budget, charges nothing. Clamping keeps a path far off-screen from charging rows it never rasterises.

Fills and gradient fills charge their edges after the existing area check. PushClip charges too, because a clip path goes through the same scan conversion as a fill. A stroke has two sides, so it charges twice, each time with the width times ctm.Expansion() as extra rows. For text I do not walk the glyph outlines. Glyph edges do not cross each other, so a flat 16 edges per row over each glyph's device height is a fair bound. It costs nothing to work out.

For groups I cap the depth at kMaxGroupDepth, which is 4. Past that, a group is drawn straight onto the one around it and loses its opacity. I count these in m_flatGroups so that EndGroup can unwind them before touching the real stack. The cap only applies when m_width > 0, so vector surfaces keep full nesting. Each real group also charges width times height as edge work, since that surface has to be composited down. Dropping opacity on absurdly deep nesting is a visible but bounded degradation, and I accept that.

Separately, the image cache can now evict decoded pixels under memory pressure. DrawImage therefore has to hold the shared_ptr that Decoded returns, not a raw pointer. Otherwise the pixels could be freed while cairo still reads them. Tests should cover several things. A fill made of many random points across the page throws the budget error, while an ordinary page still renders. Nested groups past the cap stay balanced, so later drawing still lands on the right surface. Vector output with no budget behaves as it did before.